When a port's log rolls over to a new file, the logging tool's watch, which reads the port from the GUI thread, can catch it between files. It then thinks the port was stopped elsewhere and stops it. It can also see the new file name paired with the old switch time. A rollover should look atomic to readers: the old file, or the new file with its new switch time.

Right now OnLogNewFile calls CloseLog, then sets m_FileName and resets m_LogNameMode under m_Mutex, then calls OpenLog. Only after that does it take the lock again to work out the next switch time from WallNow. A reader on another thread can therefore see IsLogging false between the close and the open. It can also read the new name while GetNextSwitchTime still returns the previous time, because those two updates happen under separate lock sections. Rearranging the calls to CloseLog and OpenLog can't close the gap, since the close has to finish before the open starts. So I'll fopen the next file first. Only once that succeeds do I fclose the current m_pLogFile, bump m_LogFileIndex, and install the new handle. I reset m_LoggedBytes, keep m_bLogging true the whole time, and set the name and mode inside the same locked section that computes the next switch.

If the open fails, or the name is empty, I keep the old close-and-record path. I report errno through SignalFileOpenID, falling back to ENOENT when errno is zero. I still need to check that OpenLog doesn't do other setup that this direct path skips.

The test should run a few thousand switches on a worker thread while the main thread polls. It should check that IsLogging never reads false. Reading the name first, it should check that the switch time is never older than the file number implies. At the end, the switch time should have advanced by exactly the number of switches.